With the program acting as subreaper, every reap looks at each child in turn to learn whether it has ended. With many servers running, the common case, where nothing has ended, costs one check per child. I want the reaper to tell in one step that no child has ended, and to fall back to the current behaviour where the system or the thread layout does not allow it. Statuses of servers and adopted orphans must still be collected, including ends that come after earlier ones were read. The exit watcher should also answer in one question whether any watched process has ended.

As a subreaper, `reapChildren` learns about ended children by looking at every child on each call. The subreaper test starts a server through `sh`, which leaves a worker behind and exits with code 5. It waits until the orphan is re-parented to the test's child, kills it, and expects one reap to collect exactly two, with the server's status kept. That covers correctness but says nothing about cost. The cost grows with the number of servers even when nothing has ended.

The cheaper signal is SIGCHLD read from a descriptor. I block SIGCHLD, open a non-blocking `signalfd`, and hand it to the child registry. Reading it then tells in one system call whether any child has ended since the last read. The catch is that every thread must hold SIGCHLD back. Any thread that does not would take the signal, and the descriptor would stay silent. So `watchChildEnds` counts the entries under `/proc/self/task` and refuses unless there is exactly one. It relies on new threads inheriting the mask, and the startup steps call it right after `becomeChildSubreaper`, before any thread starts. A signal handler setting a flag would have the same thread problem and would also need async-signal care, so I prefer the descriptor. The other platform just returns false, and `reapChildren` keeps looking at every child as before.

Pending signals coalesce, so one readable SIGCHLD does not mean one ended child. Reading the descriptor only says "something ended, go collect". The reap must still collect until nothing is left, or an orphan that ends in the same window would be missed. After the descriptor has been drained, a later end must also raise it again. If the reaper took "already read" to mean "nothing more to come", the second server would stay a zombie.

For the test, the test process itself probably runs several threads, so `watchChildEnds` would refuse there. Inside `inChildProcess` the forked child has one thread, so I call it there. I run the subreaper test twice, once looking at every child and once reading ends from the descriptor, each with its own output file and a `SCOPED_TRACE`. Both runs must collect two first and then zero on a second reap, which catches double counting. Both then start a second server exiting with 3, wait until it is a zombie, and expect one more collected with code 3 preserved. That pins down the case of an end arriving after an earlier read.

The exit watcher gets a matching question, `noneEnded`. Its answer has to lean to false whenever it cannot be sure, because callers treat false as "go and look". Before `start` and after `stop` it returns false. With two live watched servers it returns true. Once one is killed and has become a zombie, it must return false even if its own thread has not yet woken. So the answer should come from the watched processes themselves, probably through their descriptors, and not from a flag the thread sets. It keeps returning false until `takeExited` hands over the ended key, here 2, and then returns true again.

Finally, unwatching key 1 and then killing that server must leave `noneEnded` true, so that stale entries cannot keep callers looking forever. The test waits on the wake callback count and on the process's zombie state rather than on fixed sleeps, so the checks do not depend on timing.